Layout lookup for interface versions keeps a static, built-once catalog for each of 256 minors of major 2 and hands out references to them. This costs many template instantiations and process-lifetime state. Layouts should be built when asked for, and each rules object should own its own copy.

Today LayoutOf returns a const reference. For major 2 it goes through a table of 256 function pointers, each to a LayoutOfMinor<kMinor> instantiation that holds a function-local static SettingCatalog. Any other version gets a shared empty kNoLayout. InterfaceRules stores that reference in catalog_. The whole scheme exists only so the reference stays valid. The cost is 256 instantiations plus a catalog per minor that lives for the rest of the process. I'll have LayoutOf return a SettingCatalog by value and fill it with BuildSettingCatalog only when major == 2 and minor <= kHighestMinor (255). That is the same bound as the old minor < 256, and it is now named in the header.

Because InterfaceRules will hold the catalog by value, the header needs catalog.h in place of the forward declaration. I'll also collapse the namespaces into vort64::sim. The constructor initializer probably needs no change, but any caller that keeps a reference to LayoutOf's result needs a look. Each call now rebuilds the layout, so hot callers are worth checking too. Tests should pin that minor 255 builds a layout matching a direct BuildSettingCatalog call, and that minor 256 and major 3 both give an empty catalog.